When a layer thumbnail is larger than the layer in either direction, it is scaled with Qt's smooth scaling. For big grey layers that can run on Qt's worker threads. It should stay on the calling thread and give exactly the bytes Qt gives.

In LayerPictures::drawThumbnail, if the requested size is wider or taller than examiner.layerSize(), I return examiner.layerImage(layer).scaled(..., Qt::SmoothTransformation). Otherwise the Thumbnail path reads runs. That image is probably Format_Grayscale8. Qt may convert such a picture to RGB32 on threads, and it may also scale a large source on threads. The project already has SmoothScaler::scaled, which reproduces Qt's output on this thread, so I call that instead of writing another scaler here.

SmoothScaler is not ready for this yet. It passes any enlargement on both axes straight to Qt, and the contact sheet's tiles of narrow layers do exactly that. It also uses Qt's convertToFormat for grey sources. So it needs its own enlarge-both blend, following Qt's order and rounding. It also needs a per-row grey-to-RGB32 conversion. Same-size and alpha images can still go to Qt. The tests should compare bytes against QImage::scaled for grey sources, for both-axes enlargement such as 150×900 to 160×960, and for tall, thin layers.